The window and the command line each decide on their own what to refuse before transforming a file, and they do it in their own order and words. Both check that the file still has the length the run measured, that it is not too small, and that a decrypted output has a name. The core reports "no key" and "too small" as bare outcomes with no error, so every caller has to word them itself. I want a single core step that applies every refusal in one fixed order before any work. Each refusal should come back as an ordinary failure with its description, so both front ends report files identically.

Today a FileTransform is built around an input path. Callers call open() or openStream() and then writeTo() with an output path and a key or KeyStream. Everything between those calls belongs to the caller. The command line has its own routine that opens a file "in the window's order of checks": the measured length, then too small. It keeps its own "File Too small" string and builds its own message for a kept output. The window presumably repeats the same logic. The core adds to this with two outcomes, NoKey and TooSmall, that carry no FileError. Every caller therefore has to translate them, and the wording can drift between front ends.

My plan is one entry point on FileTransform that takes a description of the file as a run asks for it. That description holds the path, the direction, the measured length, an optional named output and an optional stream descriptor. The entry point runs the checks in a fixed order, and the first check that fails is the result. The input has to open read-only without creating anything. Its length has to match what the run measured, and a mismatch becomes an "input changed" error. It must not be too small. Its output must have a name, and unless one is given, that name comes from outputPath() in the input's own folder. All of this happens before anything is opened for writing. An empty derived name gives a "name too short" error.

Afterwards the transform remembers the output, and writeTo() no longer takes a path. I considered keeping open() public and letting each front end call the checks in order. That is exactly the duplication I am trying to remove, so the order moves into the core. The chunk size moves into the constructor, falling back to DefaultChunkSize when it is not positive. That way a transform is configured once and then prepared.

NoKey and TooSmall collapse into Failed, carrying errors from FileError::noKey() and FileError::tooSmall(). FileError needs those refusals, plus inputChanged and nameTooShort, with descriptions, probably in a refusal field that tests can compare. Streams are a special case. Their length is unknown until their end, so prepare only opens them and records the required named output. streamToEnd still decides "too small" once the stream ends before its second byte, and now it reports that as a failure too. tooSmallToTransform becomes private to this file because nothing outside should re-implement the rule.

Some pieces only existed for callers or tests. The free transformFile() helper and setUnnamedFilesAllowed() go away from the core. The test suite can keep its own transformFile that goes through the new preparation, and the unnamed-file switch moves to a test-seams header. The command line needs updating. Its Result should carry a FileError instead of a problem string. Its private too-small constant and its open-in-order routine can go, and describe() should word every failure from the error. The window's run path still needs a look so it uses the same step.

For tests, transformRoundTrips should assert that files of 0 and 1 byte are refused with the TooSmall refusal and the "File Too small" description. Nothing new may appear in the folder, and the input must stay untouched. The empty-key test should expect a failure rather than NoKey. The stop test should use the seam from its new home. A file whose length changed after measuring should be refused as changed before any output is opened. A stream of one byte should still be refused, but only once it has been read to its end.